The HTML report reads every session against one setup, the one given with --setup, or none. A folder can hold sessions played with different setups. Each session should be read with its own setup, and the page should show which setup each session was played with.

Today writeReport takes a single `const GameSetup* setup` and passes it to readSession for every pair. The dealsNotFromSetup warning dereferences that same setup. With sessions from several setups in one folder, this mismatches most of them. The list and verify commands are moving to a per-pair vector of setups (setupsOfSessions), so the report should take the same shape. I'll give writeReport a `std::vector<const GameSetup*>` indexed like logs.pairs, and keep `given` for the --setup value. I'm not relying on the vector being as long as the pair list: a small setupOf(k) lambda returns null past the end. The loop then has to run by index rather than by range.

An edge case: the deals warning dereferences setupOf(k). That is sound only if readSession flags dealsNotFromSetup only when it was given a setup, and I should confirm that. The callers also need updating. A test should pin down a folder with two setups, where each session is checked against its own deals, plus a vector shorter than the pairs.